The chat client's incoming-message handlers each pick their own arguments apart with a small local field reader. They guess at field order, turn "t" or "1" strings into booleans on the spot, and stop part-way through a list when one number fails to parse. This duplicates the wire format that the protocol layer already defines for these messages, and the two copies can drift apart. The handlers for player lists, disconnects, game and round start, next player, watching, stats, round end and winner should read messages through the shared protocol definitions.

Right now every handler builds a `Fields` object over the raw argument text and pulls values in order with `number`, `field`, `flag` and `rest`. Once a number fails to parse, every later read fails too, so a handler either returns early or, in the repeating loops of `newplayerinfo`, `getnextplayer`, `loadstats` and `endround`, keeps whatever entries it read before the bad one. Booleans get two different readings: `flag` treats "t" as true, while `newplayerinfo` and `justwatching` compare a field or the rest of the line against "1". The field layout of each message exists only in this file, spread across the handlers.

The protocol layer already knows these messages, since sending goes through `protocol::encode`. I want the receiving side to use the same definitions. Each handler will call `protocol::decode<T>` with a message type from the `protocol::toclient` namespace (aliased `in`), return if decoding fails, and then read named members such as `hostname`, `target`, `seconds`, `timepenalty`, `teamgame`, `tiles`, `scores`, `seat`, `tilesleft`, `winner` and `name`. Repeating groups arrive as vectors of `PlayerEntry`, `SeatCount`, `SeatStats` and `SeatResult`. After that the local `Fields` class has no callers and can go. I thought about keeping `Fields` and just sharing it. That would still leave each handler holding its own copy of the message layout, which is the duplication I want to remove.

This changes behaviour in a few places. Decoding is all or nothing, so a list with a broken entry is now dropped entirely rather than applied up to the break. `startthegame` used to announce the start and then quietly skip the tile count if it was missing. Now the tile count is presumably a required member, so a message without it probably won't decode at all. That needs checking against the `StartGame` definition. `winner` used to go ahead with an empty name and now returns when decoding fails. The `justwatching` member of `PlayerEntry` and the `flag` member of `JustWatching` are compared against 1, so they are probably integers, while `SeatStats` booleans are tested directly. I need to confirm that the decoder reads those fields the same way the old "t" and "1" checks did.

In `startround`, `scores` is indexed with `seat - 1` cast to `std::size_t` for seats 1 through 4. That assumes `scores` holds at least four values, probably a fixed array, and I should check that. `justwatching` still checks `state_.isSeat` on the decoded slot before it does anything. `playerdisconnected` used to take the name from the rest of the line, so names containing separators were kept whole. The decoder's `name` has to keep that behaviour.

Outside this file, the `toclient` types and `decode` have to exist and match what the server actually sends. I also want to check whether any other file used the local reader. It sits in an anonymous namespace, so probably nothing else did.

Tests should decode real sample lines for each message type and check the members, especially the boolean encodings, multi-word names in disconnect messages, and the four round scores. They should also show that malformed or truncated input is rejected as a whole: a bad numeric field, a list whose last entry is cut short, and a start-game message without the tile count.